A playing cart gives the operator no sign that its file is about to finish, so the end of a track can take them by surprise on air. When a non-looping cart nears its end, its widget should show a blinking warning frame around its edge. The frame should cost little to repaint, since it flips twice a second.

Today CartWidget::applyLook updates only the parts named in the LookParts mask: labels, colours, the fade switches and so on. paintEvent draws the background and then the paused and missing marks. Nothing yet reacts to the look's new endWarning flag. The cart side already decides when the flag is lit and marks kEndWarningPart when it changes. So the widget has two jobs. It must repaint when that part changes, and it must paint paintEndWarningFrame after the other marks so the frame sits on top of the picture's edge.

I could just call update() on the whole widget, but the warning blinks and so would force a full repaint of every warning cart four times a second. Instead I compute the band the frame covers. The band is the widget rect minus the rect inset by kEndWarningFrameDepth, scaled from design pixels by logicalDpiX over kDesignDpi. I round it up with std::ceil so the last partial pixel is not left stale at odd DPIs. The endWarningRegion helper needs a declaration in the header. Tests should pin down that the view only hears of changes when the frame's lit state actually flips.